When a binary download request carries its bytes beside the JSON text, so that a value is written as a bare `#N` and the reader is given the matching blocks, the binary download params reader has to treat each `#N` exactly as the byte array it stands for. It must accept the same shapes and give the same refusal messages as for a literal array. Nothing pins this down today, so a regression here would go unnoticed.

`read_binary_download_params` reads from an `orvel::json::Reader`, and the blocks come in through `ReadOptions::blocks`. The existing tests cover literal byte arrays and reader refusals, but none feed a block reference. I want one table-driven test that builds options from `Parsed::options()`, sets three blocks (`{7, 0, 255}`, `{1}` and an empty one), and checks the outcome of each input. On success it compares an empty string against "" and checks that `binary` holds 7, 0, 255. I prefer this to separate tests per case because the point is that blocks read exactly like arrays. The cases should cover both the object form and the array form.

The edge cases are where block-as-array matters most. A repeated `binary` key must still report "duplicate field `binary`". A block in the `filename` slot must report "invalid type: sequence, expected a string". A top-level `#0` reads as the sequence [7, 0, 255], so its first element fails with "invalid type: integer `7`, expected a string". The empty block `#2` must give "invalid length 0" with the struct's two-element expectation. An extra trailing block must give "invalid length 3, expected fewer elements in array". A missing filename still reports "missing field `filename`". Alongside this, the message reader's duplicate-key handling moves to first-occurrence-wins through `seen_*` flags, so a non-string first value no longer lets a later string through. Other readers probably deserve the same block coverage, which still needs a look.